ReadScript opens the script file and closes it by hand. That means a read error needs a separate saved-result step just to reach the CloseHandle call. Any new early return added later could leak the handle. The file should be closed on every path automatically, and the function should keep its current behaviour: the same error codes, the same text decoding, and nothing held open afterward.

Right now ReadScript opens the file with CreateFileW, checks against INVALID_HANDLE_VALUE, and reads in 65536-byte chunks until ReadFile fails or returns zero bytes. It then stores the result in hrRead, closes the handle, and only after that returns the failure. That detour exists only so CloseHandle runs before the error return. I'll wrap the handle in the project's owning handle type from base/own.h, UniqueHandle, so the destructor closes it. The read failure can then return LastError() directly. I'm assuming UniqueHandle treats INVALID_HANDLE_VALUE as empty so `!file` is the right test; I still need to confirm that in own.h, because CreateFileW returns INVALID_HANDLE_VALUE rather than null.

One subtle point is that LastError() must still see ReadFile's error. Returning immediately keeps it intact, just as before, when it was captured before CloseHandle could overwrite it. This fits the wider cleanup that moves the tests' copies of file helpers into shared code. A test should still cover a missing file returning the open error, and a normal file decoding as before.